The ring-overrun and slicer-entry-timing tests are value-parameterized. Each needs a small case struct, a fixture class and a separate instantiation block, so the case data sits far from the checks and the tests show up as several generated test names. I want each of these to be one ordinary test that walks its own table of cases, with the data next to the assertions. Every current case and every current check must stay, and a failure must still name the case that broke. This matches how the other suites in the project are being tidied.

Right now RingOverrun.LappedEntriesAreCountedAndSkipped is a TEST_P over OverrunCase, with pushed, readable and lost, fed the values {7,7,0}, {8,8,0}, {9,0,9} and {20,0,20}. Each instance builds a SlicerRing of 8 and pushes the entries. It reads until the result is not kEntry. Then it checks the count read, LostEntries, Overruns, the final result, and the order of entries when nothing was lost. Last, it checks that the ring has resynchronised: ReadPosition equals Head, Free is 8, and a fresh push of 4242 with status 0xB0 reads back alone. SlicerEntryTiming.EveryEdgeStaysWithinHalfATickOfItsExactPlace is a TEST_P over DriftCase as well, run for five rate and ppm pairs. It checks every edge against its exact tick position within half a tick, then checks the symbol count and TotalTicks.

The machinery costs more than it gives. There are two case structs, two empty fixture classes and two INSTANTIATE_TEST_SUITE_P blocks, all to run a handful of rows. I'll turn each into a plain TEST that loops over a local array. For the ring, a const int[3] table unpacked with structured bindings is enough. For the timing test, an array of std::pair<double, double> works, and I should confirm <utility> is reachable in this file's includes. A named struct could still be kept, but with only three ints or two doubles the bindings read cleanly, and a comment above each table says what the columns are. The sibling suites for level mapping, log flushing and GSC batches are getting the same shape, so the whole project stays consistent.

Isolation between cases is the main risk. Inside the loop, each iteration has to build its own SlicerRing, SymbolStream and SlicerEntryWriter, so that nothing from one case leaks into the next. The resync checks and the 4242 push also move inside the loop, so they run once per case as before. SCOPED_TRACE carries the case identity: pushed for the ring, and rate with ppm through a testing::Message for the timing test. With that, a failure still points at its row even though there is now a single test name.

One behaviour does change. An ASSERT inside the loop returns from the whole test, not just from the current case. In the timing test, the ASSERT_LE on an edge drift failure now also skips the cases after it. In the ring test, the ASSERT_EQ on the resync read does the same. I accept this, because the first failing case is still reported with its trace. Turning them into EXPECTs would flood the output with one failure per edge over 50000 symbols.

Types need care. lost becomes an int, so comparing it against LostEntries needs a static_cast to std::uint64_t. The Overruns comparison against 1u or 0u and the lost == 0 branch keep working unchanged.

Test names also change. The generated names under the Pushes/ and Rates/ prefixes go away, leaving RingOverrun.LappedEntriesAreCountedAndSkipped and SlicerEntryTiming.EveryEdgeStaysWithinHalfATickOfItsExactPlace. Any CI filter or script that selects tests by the parameterized names still needs a look. The test itself should pin the same facts as before. For the ring: no loss up to the capacity of 8, total loss with a single overrun past it, and a clean resync afterwards. For the timing test: every edge lands within half a tick for each rate and drift, and the tick totals match.